When a readable print of a chart runs over several pages, a table, games or match-number label whose box crosses a page edge is printed on both pages, cut off at each edge. The reader sees half a label twice, and a text search of the PDF finds the same label on two pages. Each such label should print whole on exactly one page and be left out of its neighbour. Any stretch of a page that another page already prints should stay blank. The PDF's page setup (paper, orientation, 10 mm margins) also needs to be available to callers outside the PDF export itself.

Today printReadable scales and translates the painter for each planned page, clips to the page's part rectangle, and calls paint, which hands m_model to ChartPainter::paint with the exposed area set to that part. Anything whose box overlaps the part gets drawn and then cut by the clip. A label sitting across a cut is therefore painted on both neighbouring pages, and its text lands in both pages' content streams. Planning now gives each PlannedPage an `elsewhere` rectangle for the stretch of its part that another page prints. I also probably get labelInk, which gives the pixel rectangle of a label's actual text, empty when there is none.

Clipping alone would blank the region visually, but the text would still be in the PDF. So I clip to a QRegion, the part minus `elsewhere`, and then paint a copy of the model. In that copy I clear the text of every label in the tables, games and match-number arrays whose ink does not intersect the shown region. To make this work, paint becomes a thin wrapper over a new private paintModel that takes the model to draw. The footer and the rest of paint's behaviour stay unchanged. Copying the ChartModel per page costs something, but it is simpler than adding a skip-list to PaintOptions.

Edge cases: an array id below zero means the template lacks that array, so I skip it. A label with empty ink has no text, and there is nothing to clear. A label whose ink touches the shown region at all is kept and clipped. That relies on planning having put cuts so that each label's ink falls wholly on one page. I should check that the Cuts logic in the other file guarantees this. The PDF's QPageLayout moves into a static pdfPage so other code, likely a preview or tests, can build the same page without repeating the margins.

A test should make a PDF of a chart large enough to span pages on small paper. It should then check that each table, games and match-number string occurs exactly once in the extracted text. It should also check that a page's `elsewhere` area holds no ink, and that pdfPage returns the chosen paper and orientation with 10 mm margins.